The video editor offers no way to nudge a paused playhead from the keyboard. Users want to step one frame forward or back, and to jump by a fixed amount without going past either end of the video. The time label should follow each move, so that section bounds can be set precisely without dragging the slider.

Today VideoControlBar stores the player weakly through an inline setM_Player and can only be moved with seekToFrame. Nothing updates the start label when the player itself advances by a frame. A frame step lands on whatever frame mpv decodes next, not on a time I can work out ahead. So I hook the player's frameShown signal when the player is handed over, and update the label and seeker from player->currentTime() at that point. The owner makes a new player for every file, so an old player can still emit later. The connected lambda captures the player and ignores it unless it is still m_weakPlayer.

stepFrame and seekBy only act while a video is loaded and its rate is 0, so playback is never touched. seekBy also gives up when _endTime isn't numeric. It clamps currentTime + delta between zero, in _endTime's timescale, and _endTime, and reuses seekToFrame. The main window still needs key handling that skips text fields. A test should check the steps (45→46→47→46), that Shift-Left from frame 16 stops at 0, and that the label matches the player after each step.